When a memory-mode save fails, for example because the disk is full, the wave file is marked as failed and the old file is left untouched, but the user is never told. A failed write should show "IDS_FAILURE_WRITING_WAVE_FILE", and callers should be able to learn why it failed, such as no space left.

Today the test FailedWriteLeavesTheExistingFileAsItWas checks that the save returns 0, that IsFailed is set, that keep.wav keeps its old bytes and that no stray files are left behind. It also checks that no message was shown at all, so it pins down the very silence that is the problem. I am reworking the save path into an in-place save and a replace-beside-the-target save. The helpers now record a reason taken from errno (ENOSPC maps to a no-space reason), so the test can ask for the last recorded failure instead of guessing.

I leave the checks that the file stays as it was and the directory listing unchanged, because reporting the failure must not cost that guarantee. The message check becomes an exact list holding only "IDS_FAILURE_WRITING_WAVE_FILE", so a second or duplicated message would also fail the test. I add a check that LastWaveFileFailure reports NoSpace, which needs the new failure header included.